When a todo card holds a long list, opening the page or changing the list stalls the UI. The card builds a row widget for every item in one go before anything is painted, and with forty or so items that takes a frame's worth of time or more, so the page visibly hitches. The first screenful of rows should appear right away, with the rest following shortly after. The final result must not change: every item shows, in order, both on first load and after the list changes.

Right now `showItems` takes the items, trims them to `kCompactRows` when the card is compact, and then walks the whole list in one loop. For each index it reuses an existing `TodoRow` or creates, connects and inserts a new one, then calls `setItem`. Any surplus rows are removed. Everything happens synchronously, so a long non-compact list builds all its rows before the frame can be drawn. That is the cost I want to split up.

I'll keep the shown list in a member, `shownItems_`. Placing the rows moves into `placeRows(atLeast)`. It fills `min(size, max(atLeast, existing rows))` rows. Rows that already exist cost almost nothing to update, so a refresh still updates all of them at once and doesn't leave stale titles behind. On the first pass it builds at most about a card's height of new rows (`kRowsInFirstFrame`). If some items are still unplaced, it posts a queued call that places everything. A `restPosted_` flag stops repeated refreshes from queueing several follow-ups. Since the queued call reads `shownItems_` when it runs, it always uses the latest list. Surplus rows are still trimmed against the full shown size. I chose a queued invoke over a timer or a batch-per-tick scheme because one extra turn of the event loop is enough to get the first frame out, and the code stays simple. The lambda's context is `this`, so a destroyed card drops the pending call.

The test should seed more items than the first pass places, twenty here, and expect all of them in order. It should then prepend an item and check the whole order again, which exercises the path that updates existing rows and then appends.